The contacts-file command tests listen for address-book changes by registering a callback that points at a local counter. They unregister it by hand near the end of each test body. If a test leaves early, through a fatal assertion, an exception or a future edit that returns, the callback stays registered with a pointer into a stack frame that no longer exists. Later tests could then crash or be corrupted in ways that are hard to trace. I want the listening to end reliably however the test exits, and the two tests to share one way of doing it instead of repeating the setup.

Both tests do the same thing. `ImportsInOneSaveNamesTheCardsLeftOutAndExportsThemAgain` and `TheProgramImportsWithoutItsWindowAndARunningPhoneHearsOfIt` each create a second handle with `ABAddressBookCreate(nullptr)` and declare an `int` on the stack. They register the free function `countSaves` with the address of that int as context. Much later, as the last step of a stretch of expectations, they call `ABAddressBookUnregisterExternalChangeCallback`. The unregister only runs if control reaches that line.

The underlying problem is that a registration and its undo live far apart, with no guarantee the second one runs. Today only `EXPECT_*` sits between them, and that does not leave the function. Still, `test::ChildProcess`, file reading or `run` could throw. Anyone adding an `ASSERT_*` would also silently leave a callback registered whose context points at a dead `int`. The next external change, probably in a later test, would write through that pointer. The failure would show up far from its cause.

The natural fix is to tie the registration to a scope. I'll make a small `Listener` struct that owns the handle and the counter. It registers in its constructor and unregisters in its destructor, passing `this` as context. A static member `count` casts the context back and increments `changes`. I prefer this to a scope guard around the existing int-and-function pair. The counter, the handle and the registration belong together, and bundling them removes the repeated three-line setup from both tests. Using `this` as context does mean the object must not be copied or moved while registered. Both tests keep it as a named local, so that holds. The destructor body runs before the members are destroyed, so `book` is still valid when unregistering.

The tests then name what they observe. The first one calls its listener `elsewhere`, because it stands for another handle hearing of the save. It checks `elsewhere.changes == 1` after `RunLoop::main().poll()`. The second calls it `phone`. It waits with `runUntil` on `phone.changes > 0`, checks it equals 1, and counts people through `phone.book`. The manual unregister calls and `countSaves` go away.

One behavioural difference needs thought. The first test used to unregister straight after checking the save count, before exporting. Now the listener stays registered through the export part of the test. Export probably does not save the address book. Even if it did, `changes` is not checked again, so extra counts are harmless. The key point is that unregistering happens at scope end, before `test::TempHome` goes away, because locals are destroyed in reverse order. That order should be fine, but I should confirm that nothing in `TempHome`'s teardown depends on the callback already being gone.

The expectations themselves stay the same: exactly one change heard for 5000 imported people, and exactly one for the child program's import of 3. What the refactor adds is that no registration outlives its test. No new test is needed for that. The existing assertions still pin the one-save behaviour. The structure now guarantees cleanup even when a future edit makes one of them fatal.